A PVR file whose header describes a texture but holds no mipmap levels currently fails to load: a v2 file with no data and a v3 file with a mipmap count of zero are both refused. Such a file should load instead. The texture should report the header's width and height, and no GL texture should be created behind it.

Today, a level count of zero is treated as malformed in three places. unpackPVRv2Data returns false when its level loop produces nothing. unpackPVRv3Data rejects a zero count together with a count above kMaxMipmaps. createGLTexture refuses when numberOfMipmaps_ is zero, with a comment saying a GL name of 0 is not a success. I want an empty file to count as valid. So I drop the zero checks in both unpackers, and v3 only rejects a count above kMaxMipmaps. In v2 the code then goes on to record formatInfo_, pixelFormat_ and the alpha flag as it does for any file. createGLTexture still fails if formatInfo_ is null, but it returns true early when there are no mipmaps, before any texture is deleted or generated. That leaves name_ at 0.

I could instead have kept rejecting these files and handled emptiness in the caller. That would make an empty file look like a corrupt one, though, and the point here is that it is not. On the tests: the refused-case entries for v2 without data and v3 with zero mipmaps have to go. A new test should load both forms through initWithPVRFile. It should expect success, getName() of 0, the header's 4 by 2 size, and hasMipmaps() false. Whether callers cope with a texture whose name is 0 probably still needs a look.